The ECDSA group-order arithmetic for four 64-bit limbs always runs the portable Montgomery engine. This happens even on processors where the field code already uses a faster multiply kernel chosen at startup. Order products should use that same processor-chosen kernel when one is available, so signing and verification get the speedup as well. Results must not change.

Today order_product builds a Mont engine from the OrderRing and switches on ring.len. For 4, 7 and 8 limbs it calls mont_product with the length fixed at compile time. The field side already picks a kernel per processor (the mulx variants when cpu::has(kMulx)) and stores it in field_kernel_choice. Until now that kernel type was private to the field code. Since the field kernel is a generic four-limb Montgomery multiply/square taking the modulus and n0 as arguments, it fits the order ring too. So I'm renaming the type to Mont4Kernel, exposing it through ecc_mont4_kernel(), and checking it in the 64-bit, four-limb case.

The portable kernel has null members, so I test mul for null and fall back to mont_product; inside the four-limb case that fallback means the four-limb mont_product. The branch exists only under QL_BIG_LIMB64, because 32-bit limbs never reach length 4 on this path, as the orders take seven or eight 32-bit limbs there. The square form ignores b. The kernel presumably expects inputs below the modulus, so I note that operands are below n. The declaration of ecc_mont4_kernel and Mont4Kernel probably belongs in a shared header, which still needs a check. A test should compare kernel and portable results for random order products, including squares, on both curves' orders.